When no X11 or Wayland display is present, asking for the desktop (windowed) mode still reports success, because SDL quietly picks an off-screen driver. Nothing gets shown and the user gets no error. Desktop mode should be refused with a clear "cannot open a display" message. An off-screen driver should still be allowed when the user asks for it explicitly.

Today platform_use_desktop treats a nonzero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as failure: it prints "kaplo: cannot open a display" and returns 0. Any successful init counts as having a display. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to the "offscreen" or "dummy" driver, init succeeds, and we go on to set up windows nobody can see. Relying on the init result alone is not enough. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER does not name that same driver, I'll quit the video subsystem, print a "cannot open a display" message that mentions X11 and Wayland, and return 0. Comparing against SDL_VIDEODRIVER keeps the case where someone deliberately selects the off-screen driver. That needs cstdlib and cstring.

The test unsets both display variables and captures stderr around the call. It then restores the variables and switches back with platform_use_headless, so later tests are not affected. It checks for a return of 0 and for "cannot open a display" in the output, which matches either failure path.